On Debian 13, with GNOME Settings 48, hiding control-centre modules does not fully work. Hiding "accounts" or "info" leaves the Users and About panels visible, because those panels have new names in 48. Hiding "defapp" hides nothing, because default applications are now a section of the Applications panel, yet the result still reports the module as enforced. Hiding should work on both GNOME Settings 43 (Debian 12) and 48. When the installed GNOME Settings has no panel that can hide a module, the result should say the module is not enforced, and the log should name it.

Today `kModules` maps each management-server module to the GNOME Settings panel ids that show the same thing, and `apply` writes a Hidden=true override for every panel of every module that is not shown. The mapping only knows 43's names. "accounts" gives "user-accounts" and "online-accounts", and "info" gives "info-overview". GNOME Settings 48 calls those panels "users" and "about", so the overrides land on ids that 48 never reads. The only case that reports `NotEnforced` is a module with an empty panel list. "defapp" still has "default-apps", so it reports success on 48, even though that panel no longer exists there.

The renames are the easy part. I add "users" to accounts and "about" to info. An override for an id the installed version lacks is just an unused file, so one table can serve both versions. I update the comment above the table to record which panels 48 dropped.

The harder part is reporting honestly. I don't want to hard-code version knowledge such as "defapp is dead on 48", because that would need version detection and would go stale. Instead I ask the system which panels exist. `installedPanels` collects the ids of the `gnome-*-panel.desktop` files in the ApplicationsLocation standard paths. It skips the user's writable applications directory, because that directory holds our own overrides, and counting those would make every panel we hide look installed. I compare directories with QDir rather than as strings, so trailing slashes and similar differences don't defeat the skip. In `apply`, if the set is non-empty and none of a module's panels is in it, I log a warning and set `NotEnforced`. I still write the overrides, which are harmless.

When the set is empty, because GNOME Settings is not installed or cannot be found, I skip the check and keep the current behaviour. Otherwise every module would turn into NotEnforced on machines without GNOME Settings, and the existing tests, which have no system entries, would change their meaning. A module with no panels at all keeps its own warning, and the new branch sits in an else so it does not log twice. The comment on `apply` in the header needs the extra NotEnforced case.

The test should put 48's entries into a fake system data directory through XDG_DATA_DIRS. That means users, online-accounts, about, applications and display, with no default-apps. With those in place, hiding accounts, info and defapp should give a non-zero status; the test expects 9. Hiding only accounts and info should give 0. The users and about overrides should carry Hidden=true. Showing both modules again should remove the users override.